Helper threads that compute a run's rotation allowances in parallel must never read the logbook through a connection of their own. Such a connection does not see what the caller's open transaction has written. A helper that tries to read should fail loudly, so the work goes back to the caller's thread.

Today `TPrivDatabase::Connection` gives every thread its own connection. If the thread has none open, it calls `connectdatabase` first. A worker spawned while the caller holds an uncommitted transaction would therefore connect quietly and read stale rows, with no error. That is exactly what an existing test pins down: the uncommitted row is invisible to another thread's connection. I need a per-thread marker that `Connection` checks before it connects. A thread_local counter, raised and lowered by an RAII guard, nests cleanly and adds no locking. When the counter is positive, `Connection` throws `ELogbuchDateiGesperrt`, derived from `EQuarnException`, before it calls `connectdatabase`.

A test should check three things on a worker inside the guard. First, `Connection` throws. Second, `IsConnected` stays false, so no connection is opened as a side effect. Third, once the guard's scope ends, the same thread connects normally. It should also check that the guard on the worker leaves `Aktiv()` false on the calling thread, and that the caller's own connection stays open.